The drawing search benchmark should keep working now that the element store no longer keeps the drawing's extents itself. Opening the bench drawing should still keep the extents as it loads, so the pick test around the drawing's centre runs as before.

Today the benchmark opens the drawing with the plain openDrawing call. It then takes the box directly from store.extents() and dereferences it, which assumes a non-empty optional. It uses that box to find the centre and a pick radius of one thousandth of the width. Keeping extents is moving out of ElementStore and into an observer in element_intake.h. A drawing that is opened only gets that observer if it is opened with figureOpenOptions(); otherwise a store gets it only when an intake is attached with store.observe. The store accessor goes away, and an open without those options would probably no longer keep extents at all.

So I open with figureOpenOptions(), as the CLI, viewer, printing and indexer callers do, and read the box through keptExtents(store). Elsewhere the callers fall back to measureExtents when keptExtents returns null. Here I dereference both the pointer and the optional. The bench opens with the intake and needs a drawing with elements, just as the old code assumed a filled optional. I copy the GeometryBox, not a reference, so it does not depend on how long the kept object lives. The view-extents test checks that keptExtents is non-null and matches a full pass, but it attaches the intake with store.observe rather than opening with figureOpenOptions(), so it does not cover this path.